Painting a hostile record at a fixed scale can be very slow when a part reaches far beyond the image. An example is a slanted cylinder a kilometre long drawn at 2 pixels a millimetre. A fitted drawing stays fast, because its parts are cut to its frame. A fixed-scale paint does no such cutting. A part's size should cost nothing at a fixed scale either. The paint-time tests should cover this case so it cannot come back.

Today RecordDrawing::paint builds a transform from the origin and pixels-per-millimetre and calls paintShapes with an empty area. Nothing it paints is cut to the device first. The fitted path does pass a frame, and that is why its paints stay quick. At a fixed scale of 2 pixels a millimetre, a cylinder running from 1e5 to -1e6 millimetres becomes a shape millions of pixels long. The painter probably spends its time rasterising or clipping that huge outline itself. I'll give paintShapes the device's painted area, which I take from paintedArea(painter). Fixed-scale shapes are then cut to the device just as fitted ones are cut to their frame. I'm leaving paintMarks with its empty area for now. Whether marks need the same cut still needs a look.

On the test side, paintMs already times a fitted paint and a fixed paint at 1e5 pixels a millimetre. A scale that huge tends to push geometry off the image entirely rather than stretch one part across it. So I'll add a third paint at 2.0 pixels a millimetre from the same origin, where a long part really does cross the image. I'll also update the comment to name both fixed scales.

The new record in paintTime_data is three slanted cylinders a kilometre long, each with a hotspot at absurd coordinates (1e300, -1e308). It should pin down that painting stays within the existing time bound at a modest scale when a part extends far past the image. It also checks that extreme hotspot values don't reintroduce cost.